Tests that check whether a command left a database table untouched have no shared way to capture the table's full contents. Each test suite has to roll its own comparison. A common helper should snapshot a table so that before and after states can be compared. The snapshot must catch changes to stored values and changes to their storage types.

The test support namespace already has RawSql, which returns rows, and RawSqlValue, which returns the first cell of a query run directly on the file. The command-line test fixture is being slimmed down and is dropping its own QSql includes. Its new trial tests compare Dump("Experiments") and Dump("UserData") before and after a command, which probably need a shared raw dump underneath. I'll add RawDump(path, table) here, beside RawSql, so every fixture can use it. A count or a single value would miss rewritten rows.

Each cell is written as the QVariant typeName plus its string value, so an integer that becomes the text "15" still shows up as a difference. A null cell is written as "null" so it cannot be mistaken for an empty string. Rows are read in rowid order, which keeps two dumps of an unchanged table identical. The table name is quoted. A test should confirm that an untouched table dumps the same both times, and that a change of type alone or a switch to null alters the dump.